In the dictionary-merging form, the private list of entries the user has picked is named "novy" ("new"). The converter form uses the same name for a different kind of list. The name says only that the list is new, not what it holds, and that makes the two forms easy to confuse. Give that storage a name that describes its role, and do the same in the related forms. Behaviour must not change, and the existing public accessors must keep working for the tests and benchmarks that use them.

TForm14 keeps two lists of type Tpole. m_puvodni holds the loaded dictionary, and m_novy holds the entries collected into the new one. m_novyModel is a DictionaryModel built over m_novy in FileOrder style. btprevedClick, BitBtn1Click and btuberznovyClick change the list through the model, then read m_novy.size() to set Label6, and the first two also use it to select the last row. So the model probably works on the member by reference, and the grid and the count must keep pointing at the same object. btulozClick refuses an empty list with kEmptyDictionary and otherwise passes m_novy to slovnik::writeDictionaryFile. This code has no bug. The problem is naming: TForm15 also has an m_novy, and there it means the paired conversion output.

I rename the TForm14 member to m_merged. That includes the argument that binds the model, because a model left on a different object would silently desync the grid from Label6 and from what gets saved. I leave the public accessor Tnovy() as it is and point it at the renamed member, so callers stay untouched. m_novyModel keeps its name for now to keep this change small. In TForm15 the member becomes m_converted and setNovy becomes setConverted, while novySlovnik() keeps its name. The statistics form's accessors are also becoming table() and barValues(), so the test helper and the benchmark that call them have to switch to the new names. Other callers still need a look.

Tests should pin down that behaviour is unchanged. Transferring one row, then all rows, then removing one should update Tnovy() and Label6 the same way. Saving an empty merged list should still show kEmptyDictionary without opening a dialog. A successful save should write exactly the merged entries.